When `dx61x config diff` or `config load` is given a file that does not exist or cannot be read, the error repeats the file's path. It appears once as a prefix and again inside the sentence "Soubor … neexistuje." The path should appear only once in such messages. Errors about the file's contents should still be prefixed with the path, the way a compiler reports them.

Today CheckConfigFile handles any failed parse by returning request.path + ": " + p.error.message. That suits errors about what is inside the file. But LoadConfigFile's own refusals for a missing or unreadable file already fill the path into their text, so the user sees it twice. I considered dropping the path from those sentences. That would make them odd when they stand alone, and other callers may rely on them. Stripping the prefix by matching the message text would be brittle. So I'll give ConfigFileError a namesFile flag and set it in LoadConfigFile's two file-level refusals. CheckConfigFile then adds the prefix only when the flag is false. ReadStream errors never set the flag, so those keep their prefix. That is probably right for stdin, but I still need to check how it phrases its errors.

While I'm in this file, the now-unused GoOn helper and the write/verify/restart text constants move out. They go to CommandTexts.h, which gets included here. Separately, kParityKeys and kProtocolKeys become shared in the header so command-line parsing can use the same words. The test should run diff and load on a missing file and expect exit code 2. It should also check that the "Soubor … neexistuje." sentence appears and that the path occurs exactly once in stderr.